The B-tree cursor's write ordering between pages can break down when pages are freed and then reused within the same write. This happens when overflow chains are dropped on replace or remove, when nodes are merged, and when a root collapses or a parent is resequenced. A reused page can end up with a leftover ordering from its freeing, which makes a cycle. Split halves and merged nodes also do not carry over the orderings their source page was waiting on. The file must never show a page as free while a page still in the file names it. Reused pages must not create ordering cycles.

Right now the cursor orders a freed page after the page that stopped naming it. OrderChainAfterLeaf does this for overflow chains, OrderAfterPage and the OrderAfter calls do it for merged or dropped nodes, and the resequence path orders the old children after the grandparent. After that the page is freed and the object deleted, but the freed page stays dirty in the cache with that ordering still attached. The free-page manager may hand the page out again within the same write. Its new contents then have to reach the file before whatever now names them, and that can be the very page it was ordered after. The result is a cycle in the write order.

I see two ways to fix it. One is to try to cancel the stale ordering when the page is reused. The other is to flush the freed page right away, after the pages it must follow, so that no ordering is left over by the time it is reused. The code already uses WriteOne for eager writes at the end of ReleaseLevel, so flushing fits the existing style. I will add a small WriteFreed that finds the page in the cache, writes it with WriteOne and releases it. It skips page 0 and anything above INT64_MAX, as the existing resequence loop already does. FreeAndWrite wraps freePage, delete and WriteFreed, and I will use it for the merged-right sibling, the collapsed root child, the old in-order-split leaf, the dropped node and the old resequenced parent.

Overflow chains need the page numbers collected before removeEntry frees them. So OrderChainAfterLeaf will fill a vector, cleared first so the early returns leave it empty. Insert-replace and remove then write each chain page after the entry is removed.

The second gap is inheritance. When a page's contents move elsewhere, the new page names what the old one named, but it does not follow the pages the old one still waited for. This covers split halves in insert and insertAtLevel, both merge directions in removeAtLevel, and the root that absorbs its only child. InheritOrder copies each entry of from's Before() list onto to with AddWriteOrder, and skips self-references and the case where both are the same descriptor. For the leaf split I only inherit onto left when it is new, because otherwise that half is the old leaf itself, and onto right when the split is not in-order.

Resequence is delicate. Before copying the children onto new pages I flush the cached children with WriteCachedChildren, so the copies carry no pending order they cannot express. I move grand->OrderAfter(fresh) before the old children are ordered after the grandparent, and I snapshot the child page numbers before node is freed and deleted. That order matters because retrieveEntry cannot be called on a deleted node. Then I write the old parent and each old child. kRootSplit currently falls through into the in-order case. I will give it its own block that rereads the root and writes it out after the halves, since the old root in the file still names what the halves now hold. In kDropped, leaf_ must be cleared before the node is deleted. The comparison is harmless when old is null, because leaf_ would only match a null.

In the merge-with-right path, r is now deleted only through FreeAndWrite on success. On failure it gets an explicit delete so nothing leaks. The deletion count in the remaining paths stays the same.

Tests should cover a replace of an overflow value followed by an insert that reuses the freed chain pages in the same write, with no cycle and no reachable page marked free. They should also cover merges, a root collapse, a resequence, and a root split followed by removing an overflow entry that the old root still names.